When an identity has two connections and the newest one, which holds the route, closes, the identity becomes unreachable. This happens even though the older connection is still open. Sending to the identity fails with "Identity is not connected." on every node of the cluster. The route should instead go back to the remaining open connection. Its node should claim the identity again so that the other nodes reach it, and the local router should be told the route moved rather than that it ended. Without this, a brief second connection silently cuts off a live client.

Today, when the connection holding an identity's route closes, the server tells the router the route ended ("unrouted"). It does not look for another open connection of the same identity. The cluster test NewestConnectionWinsAcrossNodes records this: after the newer member disconnects, every node sees no holder, and send_to_identity on a throws LogicError "Identity is not connected." The older connection on a can still receive, but nothing routes to it. That is the gap: the unroute path treats the closing holder as the identity's last connection.

The fix belongs in the server's close handling. If the closing connection is the current route holder and another connection of the identity is still open, the route should move to that connection. The router should then be told "routed" for the remaining connection's hdl, the same notification it gets for any new route, so the cluster claim logic needs nothing new. I prefer reusing "routed" over adding a "moved" event. If the remaining connection is probably the next newest, the "newest wins" rule stays consistent. "unrouted" goes out only when the last connection closes. A non-holder closing still reports nothing, which the existing test of exactly three notifications keeps pinned.

For tests, the server-level test should show that after the newer member closes, the router gets "routed" for the older hdl. A local send should then reach the older member with no remote sends, and closing the older member should give "unrouted". In the cluster I change the existing expectation so that all nodes see a holding the identity and echo reaches "older". I also add a two-node case where b may briefly send to a's stale claim before the new one arrives. It waits until the echo lands and checks that b's own member is unaffected.